Reading HTML pages into a sheet gets numbers and dates wrong in several ways. A page that declares no language has its numbers read in the web's point-and-comma syntax, not as the user would type them. A page whose declared language is wrong, for example a German tag on amounts written "1,234.50", is read in the declared syntax anyway. Arabic and Persian pages lose their own decimal sign. Dates and local currency symbols are ignored. Tiny LibreOffice values lose digits. Number formats land in the wrong columns when a cell shows a picture beside its text.

Pages should read back correctly whichever locale wrote them and whichever locale reads them.

Today `PageNumberSyntaxOfLanguage` gives up on any language whose decimal sign is neither a point nor a comma and returns the default syntax. `EnterStoredValues` then always fills in a concrete `PageNumberSyntax`: the declared one, or LibreOffice's comma syntax, or the default. A page that declares nothing is therefore read in a fixed web syntax, never the user's. I want the syntax to be optional end to end, through `LoadRichTextPage`, `LoadHtmlPage`, `EnterPageText` and the `PageNumberSyntaxScope`, so that "nothing" means "read as the user types". When no syntax is known, the stored value's point has to be rewritten with `NumberTextLocale().decimalSeparatorChar`.

For a declared language, the syntax should carry more than the two marks. It should carry the locale's currency symbol and a date order built from `LocaleWritesDayFirst` and `LocaleWritesDatesWithDots`. An unknown or C language should read dates month first, as the web usually writes them. For Arabic or Persian I keep the locale's own single-character point. I set `webToo` so that `PageNumberOf` can fall back to the point-and-comma reading, since those pages write Latin digits too. The group fallback flips: a comma point gets a point group, and anything else gets a comma.

A declared language is only a claim, so I want evidence from the page itself before trusting it. I could simply trust the tag and accept the misreadings. The safer route is a small `PageSyntaxEvidence` that looks at short texts: a field is skipped if it is shorter than 3 or longer than 40 characters, or if it contains neither a point nor a comma. It counts a text only when it parses in exactly one syntax and writes the decimal sign unambiguously, meaning there are exactly two digits after the last point, or a matching group mark before it. The reading switches only if one other syntax shows and the declared one never does; if both others show, the declared syntax wins. The evidence is fed from the rich text's blocks split on tabs, from the long table's cells, and from the lines a `KeptLinesListener` kept. Evidence stops being collected as soon as the outcome can no longer change.

LibreOffice writes values below about 1e-7 with exactly twenty decimals, so "0.00000000001455191523" holds fewer digits than the cell shows as "1.45519152283669E-11". `ShownNumber` should remember the digits `DecimalOf` read. `MoreDigitsShown` takes those digits only under three conditions: the value has exactly 20 decimals, the shown text is not a percentage, and the shown number holds more significant digits yet rounds to the value at the 20th decimal.

`GiveStoredFormats` looks cells up by the stored column. Once a table column whose cells show pictures beside their words takes extra sheet columns, that lookup misses. Both the holds check and the format assignment need to go through `GlimmetImportColumn`.

Tests should open and paste the same fixtures under many locales: C, en_US, en_GB, de_DE, de_CH, fr_FR, sv_SE, pt_BR, en_IN, hi_IN, ar_EG and fa_IR. They should check that each cell holds the expected number, date day index or text. Cases to pin down:
- a page with no language, read as each user types;
- a mis-tagged page whose amounts show the other syntax;
- a page that shows both other syntaxes and keeps its declared one;
- Arabic decimal signs alongside Latin digits;
- local currency amounts;
- day-first and month-first dates;
- a tiny LibreOffice value keeping its shown digits;
- formats landing in the right column beside pictures.